The test-support constants that name sim paths still use the k-prefixed style (kHeatedRoom, kPythonRoom, kTestSim). File-level constants elsewhere in the tests use this style too. The tests should follow one naming convention for such constants, so that the helpers read the same as the rest of the codebase.

The testing namespace exposes three inline std::string constants: kHeatedRoom, kPythonRoom and kTestSim. Each is built by joining NALTO_EXAMPLE_SIMS_DIR or NALTO_TEST_SIMS_DIR with a sim path. Test files also declare their own file-level constants the same way, such as kServing, kRoomActions, kRoom and kToken. I want these constants in upper snake case, so I am renaming the three to HEATED_ROOM, PYTHON_ROOM and TEST_SIM. Their values and the inline linkage stay the same. Only the names change.

Because these are shared, every user has to follow. That covers the real-sim tests that loop over both rooms and run the test sim, and the example-sims tests with their using-declarations, but not the CLI end-to-end file, which defines its own copies. I am renaming the local constants in the same pass so the style is consistent. No behaviour changes, so no new test is needed. What matters is that the whole suite still compiles and passes, which shows no reference to a removed k-name remains.